When the SHA payload upload cannot digest an update file, because the file is unreadable or empty, the failure is currently turned into a generic code 31 raised from inside the digest step. This hides the digest's own message and overwrites the code the update had recorded up to that point. The wanted behaviour is different. The log should name the file whose digest failed. The digest's text should pass on unchanged to the update's catch-all. The recorded code should stay whatever it was, normally the 1 an update starts with. The tests should pin down exactly this.

Today `FileDigest` calls `sha.CalculateSHA256` and catches the plain `std::string` or `const char*` text that CSHA throws. It logs "Digest of update content %s failed" and then raises code 31. The test row "empty payload file" therefore expects code 31 and the bare digest text in the ERROR output. I want the text to keep travelling as it was thrown. `FileDigest` will log with the path and then rethrow it unchanged, so the update's catch-all deals with it and leaves the code already recorded. A null `const char*` is handled by logging an empty reason rather than dereferencing it.

The test table needs a way to say "this row does not end in a CVEKException". I am adding a `passedOn` field, which is null by default. It holds the exact text the digest threw, and the row that sets it also lists the logged ERROR line naming the file. For such rows, `ExpectFailure` cannot be used, because it presumably expects a CVEKException. Instead the test calls the upload directly and catches `std::string`, comparing it with `passedOn`. It reports a failure if nothing is thrown or if a CVEKException arrives. In the failure message it uses `what()` on the CVEKException, which presumably derives from std::exception. I also annotate the `code` field: it is the code recorded over the initial 1.

For "the code stays" to mean anything, the test must first set `m_nErrorCode` to 1, as an update does at the start. It then checks `cataloguetest::RecordedErrorCode()` afterwards. I set it for every row, so rows that do raise are still checked as overwriting 1 with their own code. The empty-file row now expects code 1. Its expected logged line becomes "payload/fw.bin failed: FileDigest ERROR: in CSHA::FinalDigest(), No data Added before call!". That line has to match what the new log message produces, so I will check the path form when I run it.

Alongside this, other files move raw codes like 24 and 31 to named constants from VEKErrorCodes.h. The cleanup helper `RunCleanupStep` moves into the shared error header, and `VEK_PASS_ON` now takes a trailing semicolon. None of that changes what this test checks.